In the alarms dialog, the command bar's three buttons are supposed to stay side by side next to OK and Cancel, but they can still fold away or get squeezed. The bar's width is fixed too early, before the dialog has its style and fonts. The buttons should always show in full and the dialog should open wide enough to hold them.

Right now the constructor of CAlarmsDlg sets the command bar's minimum width from bar->sizeHint().width(). It does this before the dialog has been polished with its final style and fonts. The hint taken that early is probably smaller than the real width of the three buttons once they render. So the minimum is too low, and the bar can still fold buttons into its overflow. The constructor's resize(400, 420) also knows nothing about the bar's real needs.

I'll move that step into OnInitDialog, which runs once the dialog is set up, so sizeHint reflects the real fonts. Raising the minimum alone doesn't widen a window that is already sized. So I also resize to the larger of the current width and minimumSizeHint().width(), keeping the height. Taking the larger value means a wider dialog never shrinks. A test should check that all three bar actions stay visible and not in overflow after OnInitDialog, with the dialog at least minimumSizeHint wide.